Opening a file by its full path goes through the ANSI file call, which fails once the path reaches MAX_PATH. Deep photo folders therefore fail to open. Opening by full path should work at any length the system allows, up to its 32,767-character limit.

Today the header offers Widen and Narrow, which convert between the ANSI code page and UTF-16. CFolder already builds "\\?\" paths for entries, but CFile::OpenNative still hands the plain narrow path to CreateFileA. That call is bound to MAX_PATH, so a file deep in a tree can be listed and then fails to open. Rather than patch each caller, I want one helper that makes a path absolute and, from MAX_PATH characters on, adds "\\?\" (or "\\?\UNC\" for a network path). I keep shorter paths in their plain form so ordinary paths behave as they do now. If the path cannot be made absolute, the helper returns empty and the open fails instead of guessing.

I also rename Widen and Narrow to WidenPath and NarrowPath, with a comment that the active code page is where paths live and that a failed conversion gives an empty result, so a stray byte never becomes another name. Callers in the folder code need the new names. I add kLongestPath for the wide limit.

Tests should cover a path just under and at MAX_PATH, a UNC path, and a relative path.